The string-operations header mixes several components. Beside the character-cursor operations it declares the byte-string forms (copy, concatenation, case and equivalent conversion, counting, trimming, comparison, UTF-16 length), canonical and Hangul composition, and base-letter writing. Anyone reading it cannot tell which functions belong to which layer, or which calls cross the component order. I want this header to declare only what this component owns, with every other declaration in its owner's header. The header comment should state plainly which dependencies reach upward and why. Behaviour must stay the same.

Today the header opens with "NLS string operations: copying, concatenation and lengths of texts, writing characters at a cursor, comparison, canonical composition and base letters". It declares the cursor functions (lxoWriWChar, lxoCpToOp, lxoCpStr, lxoCnvCase, lxoSkip, lxoCntByte, lxoCmpStr, lxoBinCmpMutl). It also declares the lxs byte-string family: lxsulen, lxscop, lxscat, lxsCnvCase, lxsCnvEqui, lxsCnvSimple, lxsCntChar, lxsCntXExc, lxsCntExc and lxsCmpStr. On top of that it carries the composition pair lxcscom and lxcsjmc, and lxlibbletter with LXLIB_COUNTED. Because everything sits in one header, any file that includes it can reach across components without that showing anywhere, which hides the real edges between them.

My plan is to keep only what belongs to the cursor layer here and let the other headers own the rest. The lxs declarations and their flag macros (LXS_CASE_UPPER, LXS_CASE_INITCAP, LXS_CNT_PAD, LXS_CNT_MBSPACE) go to lxs.h. lxlibbletter and LXLIB_COUNTED go to lxp.h, where the fold procedure it uses lives, and its comment there says it keeps lxl's prefix. The composition declarations leave for their owner. I add lxoUcCmp here, because the multilingual comparison is built on it and it belongs to this layer. Its comment gives the levels parameter, the flags 0x10, 0x200 and 0x10000000, and the fact that both cursors' pos and shifted are restored.

I could move the whole comparison up into lxs to avoid any upward reach, but lxoCmpStr is the cursor comparison that lxCmpStr and others are built on, so that would only shift the tangle. Instead the header comment names the upward edges openly. The comparison converts differing characters with lxsCnvCase, calls a special sort's comparator through lxsftb, and compares multilingual sorts by lxuc's collation elements. The comment also points to the CMakeLists file as where that edge is declared. It lists the functions here that carry another prefix and says why each stays: lxsCpStr and lxsCntDisp share walks with lxoCpStr and lxoCpDisp; the numeric-text functions sit under lxo's own numeric functions; lxCmpStr uses the bare NLS prefix.

One edge case is the flags. LXS_EQUI_TOSINGLE and LXS_EQUI_TOMULTI are used both by lxoCvChar here and by lxsCnvEqui, so they stay in this header with a comment naming both users. lxs.h must not define them a second time. LXS_CASE_* and LXS_CNT_* move out, and any lxo source that still uses them will have to include lxs.h. The trailing blank line before the closing extern block goes too.

Other files need to follow. The comparison source now includes lxs.h and lxsf.h instead of lxsfint.h. It takes byte_order and equal_prefix from lxoi rather than reaching into lxsf's internals, so those helpers belong to this component. Every caller of the moved declarations probably needs its includes checked. The lxl header gives up lxfgnb and lxfgno, which needs a look to see where they went.

The build is the first test: each translation unit must compile with only its own component's header plus the edges allowed in CMake. I would add a check that this header compiles alone and no longer brings in the lxs byte-string prototypes. I would also rerun the comparison tests across single-byte, UTF-8, AL16UTF16 and shift-sensitive sets, and the NUL-terminated, case-insensitive and accent-insensitive flags. That should show byte_order and equal_prefix behave exactly as before now that they live in lxoi.